The startup-check tests build a real Qt window and combo box just to run logic that never needs to be drawn. Now that forms and controls can be created through a builder, these tests should run on recorded, display-free controls. The logic checks stay the same; only the setup changes.

Right now the StartupChecks fixture default-constructs a platform::TForm and a platform::TComboBox. The other tests in this change show that the controls are now plain handles over a peer. TForm1 takes a builder, TComboBox is built from a peer, and the Qt widget is reached only through platform::qt::Widget. So default construction probably either no longer compiles or would tie this logic test to Qt.

My plan is to give the fixture a recording form builder. The window gets built from that builder, and the combo box gets taken from it under the name "CBListe". I expect that is the name the startup code looks for, but I still need to check it against the code under test. One detail matters here: the builder member has to be declared before window and list, because members are initialized in declaration order.

The test assertions themselves stay as they are. They should still check sqlDataDir, programDir and the combo contents through the control interface only.